When a log is cleared and then refilled, its chunks get fresh memory from the system every time. The kernel zeroes each fresh page before the first byte lands in it, and on a virtual machine that can cost more than copying the text. A cleared log should refill into memory it has already used. A test should show that refilling a cleared log causes almost no fresh page faults and still produces the same text.

Today ByteBuffer::grow maps a new block with mapBlock for every large growth, and ByteBuffer::release hands every block at or above kMappedFrom back with munmap. A cleared log lets its chunks go, so the next fill maps them again and touches pages the kernel has to zero first. I plan to keep a small stock of released blocks that are exactly one huge page (kHugePage) in size. It is a mutex-guarded list capped at 16 blocks, 32 MB, and grow takes from it before mapping anything new. Only that one size is worth keeping, because those blocks are the log's chunks. The cap keeps idle memory bounded. The store is allocated once and never destroyed, because buffers with static lifetime may be released after a function-local static would have been torn down. The comments in the buffer header need to say that such blocks are kept.

The test has to show this without timing anything. Minor faults from getrusage with RUSAGE_THREAD count fresh pages, but only when transparent huge pages are off, and PR_SET_THP_DISABLE applies to the whole process. So the test forks a child, disables THP there, fills a log with more than 12 chunks of lines, clears it, and measures faults across a second addLines. It fails if the faults exceed an eighth of the page count of the text, and separately if log.text() no longer equals the input. The child reports through distinct exit codes, and the parent checks for a normal exit with status 0.